When a first import could not name senders, for example because no home country was known and the address book stores national numbers, the names stay missing in the exported database. This happens even after a later import does find them. Re-exporting to the same target keeps whatever the handle first got. A later reading that finds a name, and a photo if it has one, should replace the stored values, including when the book has renamed the person. A reading that finds no name must not blank out a name that is already stored. Re-exporting must still not duplicate anything.

The reading side now resolves national numbers through the country the handles record, or the phone's own number, or a fallback. So a second import can name people that the first one left unnamed. The export into an existing target probably matches a handle that is already stored and leaves its row as it was. If so, a better name from the new reading never reaches `_ct_name`, and the photo never reaches `_photo`. I still need to check exactly where the exporter merges handles before I change it.

The rule I want is simple. A non-empty incoming name wins over the stored one, and it carries its photo with it. An empty incoming name means "not found" and leaves the stored name alone. I prefer this to always overwriting, which would erase good names whenever a later import runs without a country. I also prefer it to only filling blanks, because that would miss a person renamed in the book.

The test builds one SMS chat with a Malagasy handle, `+261340433511`, with country "mg", plus a single message. It exports once with the stored name, then changes `_ct_name` and `_photo` on the same handle and exports again to the same directory. It then reads `_ct_name || '|' || hex(_photo)` from the handle table. There are three rows. The first is a name found after none, with photo bytes 0102. The second is an empty incoming name with no photo, where the stored name must survive. The third is a short name replaced by the full one. The test also checks that `counts(db)` is still "1 1 1 0 0", so the second export adds no rows.

One edge case is left open. If the incoming name is empty but a photo was stored earlier, the test does not say whether the old photo stays. I will keep name and photo together: an empty name changes neither of them. A related question is an incoming name with an empty photo. The third row only pins that case when the stored photo was empty too, so I have to choose deliberately whether the stored photo is cleared or kept there.